Today the client connection only works over IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be used, and a name that resolves to IPv6 first cannot either. A peer that drops connection attempts holds a job for about two minutes, whatever time-out is set. A port number above 65535 quietly wraps around to some other port. On the TLS side, the session is fixed at version 1.2. The server's certificate is never checked against the host or any trust store, and no server name is sent. A TLS 1.3 server's session ticket makes an ordinary read fail.

Callers also cannot tell why a connect failed: resolution, refusal, time-out, handshake or certificate. They need a way to wait for input without the connection being closed. All of this should work, with sensible defaults.

The present `Connect` resolves the host through `resolveHost`. It only calls `getaddrinfo` when `leadingNumber` reads zero from the text, asks for `AF_INET` only, and falls back to `inet_addr`. It then makes a single blocking `AF_INET` socket and connects once. A name like "localhost" that the resolver answers with ::1 first, or any IPv6 literal, therefore cannot work. The connect itself blocks for the kernel's own retries, and `timeout` has no say over them. `resolvePort` casts `leadingNumber` straight to `uint16_t`, so an out-of-range number lands on a different port.

I will resolve with `AF_UNSPEC` and strip brackets first, since URLs write IPv6 that way. I will set the port into each `sockaddr_in` or `sockaddr_in6` and try each result in turn. A per-address connect, `connectTo`, makes the socket with the address's family and `SOCK_CLOEXEC`. It connects non-blocking, polls for writability against one shared deadline, reads `SO_ERROR`, and restores the blocking flags once connected. The deadline spans all addresses together, so a dead first address cannot push the total past the time-out. A time-out of zero becomes a very long bound rather than no poll at all. A time-out that really hit the deadline ends the loop. A refusal moves on to the next address.

Callers need the cause of a failure, so I keep a `ConnectFailure` with a stage, a code and a text. It records the `getaddrinfo` code and `gai_strerror` for resolution, errno for connect, and the verify result or OpenSSL's reason for TLS. If the socket cannot even be created, the stage stays None and I return without the generic log line, because that case was already reported. Ports outside 0 to 65535 now return 0, which the caller reports as a resolution failure. I also drop the abortive `SO_LINGER` setup along with the old single-address path.

For TLS, `SetupTLS` takes options and the host instead of two paths. The maximum version is no longer pinned unless the options ask for it. Unless the options accept any server, I set `SSL_VERIFY_PEER` with the default verify paths plus an optional CA file. I match the host with `SSL_set1_host` for names, or with `X509_VERIFY_PARAM_set1_ip_asc` for address literals, and send SNI only for names. When the handshake fails, `SSL_get_verify_result` separates a rejected certificate from other handshake errors. Errors from loading the certificate and key get cleared so they do not leak into a later report. Allowing TLS 1.3 exposes a gap in `ReadBinary`: a session ticket record makes `SSL_read` return WANT_READ, which currently ends as an error. I loop on WANT_READ until the whole receive time-out has passed, then go through `timedOut`. `timedOut` now sets a flag that `TimedOut()` exposes.

`WaitForInput` checks `SSL_pending` first, then polls with the wait clamped, retrying on EINTR. Unlike a timed-out read, it leaves the link open. The `Transport` interface gains this method, the new `SetupTLS` signature and `TimedOut`. The in-memory test transport and every caller of `SetupTLS` will need a look so they pass options and the host. The TLS test files probably move to a shared helper so other tests can use them.

Tests should connect to a listener on ::1 using both "::1" and "[::1]" and exchange a byte. They should connect through "localhost" to an IPv4-only peer, which exercises the fallback to the next address. They should check that "no-such-host.invalid" fails with the "could not resolve host" message. Further tests are worth adding for a port above 65535 being rejected and for a certificate whose name does not match ending in the Certificate stage.